The program start/stop button on the control panel shows the same seek-forward picture whether it will start or stop the temperature program. Only its hint changes. A user can click what looks like "start" and stop a running program instead. Start and stop should look different.

Today the constructor creates cmdTPStartStop with QStyle::SP_MediaSeekForward and sets Tag to 1. SetStartStopTag changes only the Tag and the tooltip, choosing RowPanelStartProgram or RowPanelStopProgram. The icon never changes, so with Tag 0 (a run in progress) the button still shows the start glyph. I want two named pixmaps on the class: a start glyph that stays SP_MediaSeekForward, and a stop glyph, SP_BrowserStop. The header then needs QStyle. The constructor uses the start glyph, so the two places cannot drift apart.

In SetStartStopTag the icon has to be set before the early return that fires when the hint text is unchanged. Otherwise a repeated tag, or the same text for both states, would leave a stale picture. Tag 1 means start and anything else means stop, which matches the existing hint logic. A test should check that the icon follows the tag after a run begins and after it ends.